The start-up draft handling loses work and hides problems. If a draft is restored, it is deleted at once, so a crash before saving loses the text again. Pressing Esc or the close box on the restore question counts as "No" and deletes the draft. If the program could not write a draft at the last exit, the user is never told. If the system asks the program to close while a start-up question is open, the window still appears. Wanted: drafts survive until the user actually saves or discards, dismissing the question keeps the draft, write failures are reported at the next start, and a system close during the questions ends the program quietly.

Today ShowBoardWindow takes DraftFile::currentFolder(), looks for a draft, and asks a yes/no question through AskRestore, which returns a bool. Anything other than IDYES removes the draft. On yes, it shows the form, calls restoreDraft with the bare text and removes the draft file straight away. So the restored text sits only in the memo until the user saves, and a dismissed box wipes the draft as if the user had said no. A failed write at the last exit only goes to stderr. The function returns nothing and always calls form.show(), even when a system close arrived while the box was up.

I'll make AskRestore return the button and add MB_ESCAPECANCELS, so IDCANCEL means "ask me again next time". Only IDNO removes the file. On IDYES I pass the whole Found to restoreDraft, and the form's DraftKeeper adopts it. That way the file stays until the text is saved or let go, and the keeper knows the draft's path and the note it came from. I could keep deleting on restore and rely on the next exit writing a fresh draft, but a crash in between would lose the text. Handing over the Found also lets the save path warn when board.txt changed after the draft was written. The folder now comes from form.drafts().folder(), so the offer and the keeper agree on which slot they mean.

A failed write leaves a marker that DraftFile::unwritten reads, along with its reason. ReportUnwritten tells the user that nothing was kept. I forget the marker only if no system close came while that box was open, so an interrupted report shows again next time. When the form is already closing from the system, I skip looking for a draft, since nobody can answer. After the questions, isClosingFromSystem makes the function return false without showing the window, and any draft stays on disk. The return type becomes bool, so the caller has to act on false, probably by ending the event loop. That caller still needs a look.

Tests should cover these cases. Esc or close keeps the draft file and shows an untouched memo. No removes the file. Yes restores the text and leaves the file in place. A stored failure reason is reported once and then cleared. A system close during either box returns false, never shows the form, and keeps the draft; one during the report box also keeps the failure marker.